When a model load has to ask the controller again after a time-out, the answer to the first request can still arrive later. If that happens after the load has finished, the next task in the chain, the binding configuration, can take it as its own answer, because it looks the same. A late start answer can also be mistaken for a unit answer during the load. The load should absorb its own late answers, even after its last step, so that no answer is credited to the wrong request or the wrong task.

Today, when `TimeoutStep` gives up waiting, it goes straight to the step that asks again (start, header, unit, end). Nothing records that the earlier request may still be answered. `KLX_ModelLoaderHandleProgress` already has a path that passes over a late answer to a request asked before, but for the model loader that path can only work if the time-out marks what was awaited as owed. So I call `m_Pending.Late(Awaited())` just before the re-ask switch. It goes after the retries-exhausted return, because a load that is giving up asks nothing again.

The harder case is the end. If the end is asked twice and the second answer finishes the load, `EndAfterRead` returns `KLX_Done` at once. The task handler then moves on to the binding configuration. Its answers have the same form as the end's answer (1, 2), so the first end answer, arriving late, would be read as the binding task's answer. The fix has to sit with the loader, because only it knows an answer is still owed. I add an ending state. When the result is `KLX_Done`, an answer is still owed, and the loader is not already ending, `EndAfterRead` stores the result and the time, enters `KLX_MODELLOADER_ENDING`, and returns `KLX_Ok`. It does not end yet.

In that state, `EndingStep` passes every incoming update over the pending set with an empty key, so nothing can match a live request. It holds while an answer is still owed and less than `KLX_VornBaseGetTimeout()` has passed. Otherwise it returns the stored result. The check runs first in `HandleProgress`, before the early return for sensor notices: those notices arrive constantly, and the wait must still be able to end on one of them. If the engine's own time-out fires first, `TimeoutStep` returns the stored result, so the wait lasts at most one time-out. When the stored result comes back through `EndAfterRead`, the state is already ending, so the guard is skipped and the reader is joined as before.

I only hold successful ends. An error or a give-up does not lead into the binding configuration in a way that matters here, and adding a delay would only slow the failure.

The other source of confusion is the key itself. The pending entries are built with brace initialisers, like `{sub}` and `{kind, index}`. Unit 0 of a flight mode, limiter or sequencer starts with the same bytes as a start, end or header answer. So a late start answer could match an awaited unit answer. I switch every `Asked` and `Awaited` site in this file to named constructors, `KLX_AnswerKey::Control` and `KLX_AnswerKey::Unit`, so the two kinds never compare equal. The unit loader gets the same treatment. The CRC-part key stays as it is.

For tests, the existing "end answered on the second try" case now expects two time-outs, the second being the wait for the first answer. I also want two new tests. The first sweeps a late start answer across every step of a load in which flight mode 0 is in use, and checks that each load still ends with the model in the controller. The second covers a binding configuration that follows a late end answer: the late answer must be passed over whether it lands during the state request or during the configuration send, and the configuration must be sent exactly once.